When Send runs during playback, the line in view gets its whole duration again once Send ends, however long it had already been shown. A line due to end during Send stays up too long, and a short Send still restarts the line's time. Playback should keep its real timing across Send so sequences run at the pace the user set.

Today ticks are held while Send runs. None that fell due meanwhile is made up, and the line in view is counted afresh from the end of Send. The test pins exactly that: after Send the timer is active at 300 and scrLine still reads 2. That timing is wrong. I want playback to still handle no tick during Send. Afterwards, if the line's time ran out meanwhile, playback should take one tick, and the line it brings gets its full duration from then. If Send ended sooner, the line in view should run only for the time it had left. I take one tick rather than every missed one, because catching up would race through lines the user never sees. Making this work probably means playback has to measure elapsed time against a clock rather than simply restarting its timer. That still needs a look in Playback and in its own tests.

In this test the tools case (runs > 0) outlasts the line's 0.3 s, so afterwards the line should be 3. Declining the save ends sooner, so it stays 2. The interval stays 300, the timer is active and not paused, and remaining time is positive. The next advance wraps after line 3 in the three-line sequence, so the expected line is shown % 3 + 1. The comment above the data function has to say the new rule.